WAV files from the oldest writers have a 14-byte format record. It holds the tag, channels, rate, bytes per second and block alignment, but no bits per sample. Today both the wave reader and the sound file refuse these files because the format chunk is too short. They should open, with the sample width taken from the block alignment and channel count, so these recordings can be read and captured like any other PCM file.

Right now CWaveReader::Open rejects any format chunk under 16 bytes and reads nBits straight from offset 14. CSoundFile::OpenWaveFile does the same through kMinFormatBytes = 16. So a valid 14-byte record fails with "the format chunk is too short" or "Error reading PCM wave format record". The missing field can be worked out as nBlockAlign * 8 / nChannels. In CWaveReader I'll lower the minimum to 14, read the alignment at offset 12, and use it only when nFmtBytes is below 16. In CSoundFile I'll lower kMinFormatBytes to 14 and add kPcmFormatBytes = 16. When fewer bytes arrive, I'll overwrite nBitsPerSample, because the copy from m_Format would otherwise leave a stale value there. A record that declares zero channels has to give zero bits rather than divide by zero. Whatever checks come next can then reject it.

The tests build files by hand. In the reader test, a stereo 16-bit file with a block alignment of 4 should report 2 channels, 16 bits and 3 frames, and return the sample bytes unchanged. OpenCapture should also accept it. For CSoundFile, I'll cut mono-8000.wav's format body down to 14 bytes, fix up the RIFF size, and check the format fields and the samples against the .raw file.